Calling RegionFromColourKey on a monochrome bitmap makes it read pixel data past the end of the rows. This covers both DIB sections and plain 1-bit bitmaps. Such bitmaps should give an empty region instead, without any out-of-bounds read. They should also leave no working memory allocated.

Today RegionFromColourKey asks GetDIBits for the header, which fills biBitCount and biSizeImage. It then allocates biSizeImage plus four spare bytes and walks the rows. The run reading only makes sense for 8-, 16-, 24- and 32-bit layouts. A 1-bit bitmap has a much smaller biSizeImage, so stepping through it as if each pixel took at least a byte runs well past the buffer. The read loop probably treats any depth it does not recognise as one of those layouts. Fixing that loop to decode 1-bit runs would mean a new code path with palette lookup and bit masks. Rejecting the depth early is simpler and matches what callers need. So I read nBits right after the header query, and for any depth outside the four supported ones I return an empty region.

The early return has to release what already exists. That means calling DeleteDC on hdcInfo and freeing pInfo. It must happen before pPixels is allocated, so nothing else is owned at that point. The return value should still be a valid region, CreateRectRgn(0, 0, 0, 0), because callers probably expect a non-null handle. Other depths, like 4-bit, fall into the same path. A test should cover both a 1-bit DIB section and a CreateBitmap 1-bpp bitmap. For each it should check that the handle is non-null, that GetRgnBox reports NULLREGION, and that live allocations are unchanged.